The main dialog test assumes the preset combo always holds exactly five entries. The shipped preset family is gaining a preset, so the test would fail even though the dialog is correct. It should check the combo against whatever the preset family actually offers.

Today the MainDialog test asserts that IDC_PRESET's CB_GETCOUNT equals 5 and loops over five indices. It then compares each item's text with g_presetFamily->presetName(i). The names already come from the family, but the count is hard-coded. The preset table is growing to six entries: the options test now expects six presets, and the converter command gets extra arguments for the source's date. So the literal 5 would break this test without any fault in the dialog.

I could simply change 5 to 6, but that only moves the coupling to the next table change. Taking the count from g_presetFamily->presetCount(), for both the assertion and the loop bound, makes the test pin down what matters: the combo lists every preset in the family, in order, under its own name. The ASSERT stays first, so a mismatched count stops the test before the loop can read items that aren't there.